Whether a track point "has a depth" is decided separately in track drawing, interpolation, level estimation, despiking and max-depth code, each with its own test, and the tests differ slightly. The map should colour track points by the same rule the rest of the program uses.

When DrawPointList colours a stretch of track, it checks `prev->HBdepth > 0`. That check treats negative, zero and NaN as no depth, but it is its own private copy of the rule. The level code also rejected depths above the float maximum and points outside valid coordinates. The despike, settle, project and interpolation code each repeated their own variant. These copies are now being gathered behind shared predicates in model/Soundings.h. The drawing code should ask `model::HasDepth(*prev)` instead of keeping a local comparison, so a point that is drawn as a sounding is one the rest of the program also counts.

I keep the offset handling as it is. With `depthOffset_` at zero, the recorded depth is used to the bit, and the fraction against MaxDepth follows. I need to include the header and confirm that HasDepth is the per-point test. It should not also consider Flagged or the segment's maxdepth, because the drawing colours every point, not just bottom samples. A test should pin down that zero, negative and NaN depths still draw uncoloured. Any other value HasDepth rejects, probably one beyond float range, should also draw uncoloured, matching what the other modules accept.